Large encrypted entries are always extracted on the extracting thread, even when extraction runs on several threads. Only plain large Deflate or stored entries are handed to the background writers. Archives protected with the traditional ZIP cipher or WinZip AES therefore get none of the parallel speed-up on their big files. Large entries under both ciphers should also be decrypted and inflated behind the extraction. The password should still be asked for in the entry's turn, and the results should be the same as on one thread. That includes a wrong password, a mismatched AES authentication code, and AES vendor-version-2 entries that store no CRC-32.

Today the background writer's InflateInto reads the compressed span from DataStart through CompSize in blocks. It inflates each block, or copies it when the entry is stored. At the end it fails with CodeDamaged if the byte count differs from ExpectedSize or if ~crc differs from Crc32. The extracting side gives it only entries where s.Encrypted is false and EntryEncryption is 0. The writer has no knowledge of ciphers. The simplest way to extend this is to let the extracting thread settle the earlier jobs, ask for and check the password against the entry header, and then pass the ready key state to the job. The job gets a Cipher code, where 1 means traditional and 2 means AES. It also gets the ZipCrypto Keys by value, the AES context moved in as a unique_ptr, and a ZeroCrc flag. The writer then only decrypts each block in place, before the stored copy or the inflate step uses it. I avoid handing the password itself to the writer, which would mean deriving the keys again off-thread and checking the password out of turn.

For AES, the authentication code comes after CompSize. When the final block has been decrypted, I finish the HMAC and read the stored code from DataStart + CompSize. If the read fails or the memcmp finds a difference, the job fails with a new CodeBadAesCode (76), and the last block is never written. Under vendor version 2 the entry's Crc32 is 0 and is not computed, so the final check compares 0 instead of ~crc. The size check still applies. In Run, the job is finished with its key state once the data has been released. I reset Aes and OPENSSL_cleanse Keys, which needs <openssl/crypto.h> and <cstring> for memcmp.

Tests need several entry kinds: large traditional entries, large AES vendor-1 and vendor-2 entries from Info-ZIP, 7-Zip and our own packer, placed between small entries, with a wrong password given first. The password question has to appear in the same order as on one thread, and the extracted tree has to match. An entry damaged in the middle has to fail alone, the AES one by its code, leave no file, and report the same failures as a single-threaded run.